Each test that checks a calculation's trace word for word spells out the same masonry material block inline: the element group, the normalised element strength f_b, the mortar line, the coefficient K, f_k and a trailing blank line. The basement-wall test is one such copy. If that shared wording ever changes, every test has to be edited by hand, and the copies can drift apart. The basement-wall test should get the common material lines from one place and keep spelling out only what is specific to the basement wall.

Right now the BasementWall DefaultTraceWordForWord test builds its expected TTraceLines as one flat literal list. It starts with the "ŚCIANA PIWNIC:" heading and a blank line. Next come five material lines: group 1 ceramic, f_b = 10,00 MPa, M5 mortar with fm = 5,00 MPa, K = 0,45, f_k = 3,66 MPa. A blank line follows, and after it the basement-specific lines: thickness, height, gamma_m, f_d, G_s, NSd and the two limit values. The material block is word for word what the concentrated-load wall test expects too, because both cases run ElementStrengthSection on default input.

I'll build the expected trace by joining pieces through the shared test helpers: orvtest::JoinedLines combining the heading pair, orvtest::DefaultMasonryLines() and the local tail. I take the masonry-only helper and not DefaultStrengthSection, which the concentrated-load test uses. In that test, thickness, width, height and area follow the material block directly. Here the trace shows only t and h, with no width or area lines, so the shared fragment stops at the material block plus its blank line. Whether DefaultMasonryLines really ends with that blank line still needs a look. If it doesn't, the local tail must begin with an empty string.

The numeric checks on N_minRd, f_d and AnnexFlag stay untouched. The test should still pin down the exact, ordered full trace, including blank lines, so EXPECT_EQ against run.lines stays a strict comparison. The joined result must be identical line for line to the old literal list.